RunContext currently inherits from both CompanySession and CertificateRun. Because of that, the company cannot outlive a run, and callers cannot tell which part a function actually uses. The context should be split so that an open company holds separate run state. The desktop program and ganancias-lote should each own their company, and code that needs only one part should visibly take only that part.

Today RunContext is both a CompanySession and a CertificateRun. It is constructed from a UserInterface and Clock, and Company() and Run() cast it to either base. Every function that takes a CompanySession silently accepts the whole context, so callers like RunStartup, LoadEmployeeList and CloseAllDatabases hide what they depend on. A fresh run can't reuse an already-opened company either. The accessors suggest keeping inheritance, but that doesn't let the company live independently. So I'll make RunContext hold a CompanySession reference and a CertificateRun by value. It will be built from an opened company, and copies will be deleted so the reference can't be duplicated carelessly.

Every implicit conversion breaks, so callers must spell out context.company or context.run. That covers ui, dataDirectory and generalParameters, and StartCertificateRun(context.company, context.run, …). Places that only need the company, such as bench preparation and the demo generator, should construct a CompanySession directly. Test fixtures should expose Company() rather than Context(). Since the reference means the company must outlive the context, each owner needs checking. Tests should confirm that startup, a run and cleanup still behave the same through the split parts.